Case-insensitive file lookup in a directory redoes the same work on the wanted name for every entry it compares, which adds up in large folders. It should find the same file as before, doing that work only once per lookup.

FindNoCase returns the exact path if it exists. Otherwise it walks the directory and calls SameNoCase on each entry's filename. SameNoCase compares sizes first, then compares Folded(a) with Folded(b), so the wanted name is folded again on every iteration whose entry name has the same size. The helper has no other callers here, so it only adds indirection.

I plan to fold the name once before the loop and compare each folded entry name against that. Then I can drop SameNoCase altogether. One edge case needs care: the size shortcut goes away. If Folded keeps the length, which it probably does, matches are unchanged. If it ever changed length, equality of the folded strings is still the right test anyway. The error_code handling and the fallback to the exact path stay the same. A test should check that a differently-cased entry is found, that a missing name falls back to the exact path, and that an unreadable directory does the same.